When a parallel page is being read (several Bibles side by side) and the commentary pane beside it has a link to a verse, clicking the link leaves the parallel page. Today such a link opens the single Bible it names, so the reader loses the side-by-side view. The wanted behaviour: a verse link in the pane keeps the current set of modules and moves them to the linked place. That place is a single verse or a range, given in the leading module's book numbering. The only exception is a book the leading module lacks, for example Genesis in a New Testament. Then the linked Bible shows it alone.

At present the companion pane's HotSpotClick handler sends any link that starts with "go ", or that contains a colon, straight to BrowserHotSpotClick. So "go canon66 43 3 2" from a commentary opens canon66 alone, even when the main page is "go canon66+other66 43 3". The pane's notes follow the chapter being read, and the reader expects its links to follow the page as well, so throwing away the parallel arrangement is the defect. I want to rewrite the link before it is handed on, not change BrowserHotSpotClick itself. That function is probably the common path for links in the main page too, and there a single-module link should probably keep its present meaning.

The rewrite belongs on TMainForm, as PlaceInParallelPage. It returns the link untouched unless three things hold: ParallelBooks is not empty, the PageKind is Chapter, and the link is a go command. A link that itself names several modules, where ParallelModuleNames gives more than one, names its own arrangement and should be respected. I resolve the linked module by its path, or through ResolveModulePath on its versaro.ini, and load it into a TBible. If the result is not a Bible (a commentary or dictionary), the link goes its usual way. Otherwise ParallelPlaceOf works out the place in terms of the current ModuleToken and MainBook. I fall back to the original link when ParallelPlaceOf returns an empty string, which I expect for a book the leading module lacks. I also fall back if parsing or loading throws, so a malformed link behaves exactly as before.

The edge cases are in the numbering. The linked Bible may be the second module rather than the leading one. The leading module may number books differently: ntonly puts John 4th where canon66 has it 43rd, so the link must come out as "go ntonly+canon66 4 3 2 0". The linked Bible may not be among the parallel modules at all, and the link should still move the whole current set. A range such as "43 3 1 2" must keep both verses. Genesis linked from a page whose leading module is the New Testament only has no place in the parallel set, so the plain "go canon66 1 1 3" should open.

The fixture commentary needs more links in its John 3 note: a range and a Genesis verse, beside the existing single verse. I also add a line to its comment saying the notes link to canon66. The older test, which clicks "light" in the pane and lands in canon66, should keep passing; I think that test runs from a single page, so the rewrite does not apply there.

The test should be table-driven, one row per case above. Each row loads a parallel chapter, confirms the pane shows the John 3 note, and clicks the link. It then checks that the shown command starts with the expected text, and that this expected text starts with the window's module token, so the page the row expects is really the page in front of the reader. Last, the test should check that after following a link the page kind is still Chapter and the pane still shows the note on that chapter.